The quit sequence in the session coordinator is spread across loose members: a "quitting" flag and a separate "output was open before quit" flag, set and reset by one long prepare-quit routine, with the flag read directly from many unrelated places. Every other concern (view, levels, pad bus, playback, saves, pads, copies, CD import) already has its own part. Give the quit in progress the same treatment, so its state and steps can be read, changed and tested on their own. How quitting, abandoning a quit and reopening the output behave must not change.

Today prepareQuit does everything inline. On its first call it commits the EQ edit, records in outputOpenBeforeQuit whether the output is open, closes the device when audio is enabled, holds playback for the lost output, cancels the CD importer, tells saves to prefer the newest state and sets quitting. It then returns false while a CD import is busy or pool jobs remain, saves the rack, and on failure an abandon lambda clears quitting, turns preferNewest off and reopens the output only if it was open before. The quitting flag is also read in statusText, statusIsWarning, tick, finishPadCopies, copyFiles, mergeLibraryCopy and isQuitting. Two flags that belong together live apart in the class, one at the bottom near rowMixPushedAt.

I will replace both with a single QuitProgress member, declared where quitting was, and make every reader ask quit.isQuitting(). The quit routines leave this implementation file, probably to delegate to the new part; where they land and how they reach the coordinator's saves, audio, playback and importer still needs a look. I could keep the flags and wrap them in a small struct, but the header already describes the coordinator as a set of named parts built in declared order, and the quit fits that pattern. The header comment gets the new part added to its list. While I am here, the direct checks of playback.pads().triggers in tick and canChangeOutput become playback.padsSounding(), which Playback probably needs to offer. needsQuitConfirmation uses the same check and should likely use it too once it moves.

The edge cases to keep are these. Repeated prepareQuit calls must not redo the first-call steps. An abandoned quit must reset the quitting state and preferNewest, and reopen the output only when it was open before. A test should pin down several things: isQuitting is false at start, true while a quit waits on a busy import or pending jobs, and false again after a failed rack save. The output reopens only in the previously-open case. The no-output warning stays hidden while quitting.